While a table batch is open, every write, appended records included, is held in memory until the commit. A long run of appends therefore builds up a large in-memory copy. Appended bytes past the file's old end should go straight to the file, and held memory should stay small.

Today WriteBehind::Start records the file's size, and from then on every Write lands in extents_ and counts toward held_. Nothing reaches the file until Stop or Flush. The table starts write-behind for each batch, so a batch that appends many records copies all of them into memory first. Bytes past the old end are not risky, though. Nothing reads them as records before the held count says so, and an undo leaves them as it leaves any bytes past the count. I'd rather not make holding bounded in general. Instead Start gets an opt-in flag, remembers the size at Start, and Write sends anything at or beyond that size straight through with PWrite. Only the part below the old end is still held.

The edge case is a write that straddles the old end. I split it at the cut. The tail goes through, the head is held, and end shrinks to the cut. size_ still has to grow to the full end, so that reads and size() stay correct. The table's batch start passes true. The model test alternates between the two modes. With through off, the file must stay exactly as it was. With through on, only its prefix must. The batch test's check that the file is unchanged before the commit relaxes in the same way, to a prefix.